On POSIX systems the tool cannot open source files from code bases written for Windows. Those code bases name files with "\" between directories and in whatever letter case the author typed, so an include like "Sub\Mixed.h" for a file stored as "sub/mixed.h" fails. Such names should be found as Windows would find them. Messages and markers should still show the name as written, and behaviour on Windows should not change.

Right now SourceStack opens every source file through OpenWithRetry, which calls platform::OpenForReading with only the name. When the open fails because handles have run out, it releases one held file handle and tries again. The platform layer is gaining a NameLookup mode that can try a name as written and, failing that, read it the Windows way. So OpenSourceFile and OpenWithRetry each take a lookup and pass it into every OpenForReading call, including the retries. I make kAsWrittenThenWindowsStyle the default in the header, so that callers I haven't reviewed keep compiling and get the more forgiving lookup. The header now has to include platform/platform.h for the enum.

There is one subtle case in Refill. A file whose handle was released has to be opened again by fileName_, and fileName_ holds the name as written, not the path found on disk. If that reopen used the name exactly, a file that was only found through the Windows lookup would quietly end partway through. For now I hard-code kAsWrittenThenWindowsStyle there rather than storing the lookup per record. That looks the name up the way it may have been found originally. A test should cover this: open a file whose case differs from its name on disk, force it to be released, and check that reading continues past the point where it was released. A second test should show that an explicit kAsWritten does not find such a file. On Windows the system already handles these names, so no change in behaviour is expected there.